The variation chooser's "next move of the line" answer is the bare number 555. It is written out by hand in the interface comment, the engine's hint box handling and the tests. Nothing stops it from drifting apart or being read as a board point. The value should have one shared name so these places stay in agreement.

Today `ChooseVariation` on `BoardRequests` returns a picked point, 555 for the next move of the line, or 0 for nothing. `Engine::HintBoxClick` compares the result against a literal 555 and calls `StepForward` on a match. The navigation test sets `requests.chosenVariation = 555` to reach that path. The meaning lives only in a comment, and the three places could drift. I'll declare a `constexpr int kChosenNextMove = 555` in the header next to the interface. I'll document it as the answer for the next move even when that move is a pass. The value stays 555, so any existing chooser implementation that returns 555 keeps working unchanged. The `ChooseVariation` comment will name the constant. An enum class would force casts, because the same int also carries board points.

Alongside this, the engine's other magic number, the ×1000 along-line hint encoding, gets helpers (`MakeAlongLineHint`, `HintStepsAlongLine`, `PlaceAt`), and their declarations probably live elsewhere. The test should pin that a chooser returning the constant steps forward on the main line. It should also check that 0 does nothing.